When a menu day is built, its bread slot takes only the first row of the chosen dish. A starter bread dish with several foods would silently lose all but one. The starter data needs a guarantee that each bread dish holds exactly one food.

Filling a menu day's bread slot copies only the first row of a dish. Any bread dish in the starter data with more than one row in Piatti would therefore drop foods without anyone noticing. Nothing in the starter data tests checks this today. The existing tests cover the menu types and categories the pools select, and the composed breakfasts and snacks, but not how many foods a bread dish has. I could make the bread-slot code copy every row, but a bread slot is meant to be one food, so I keep that rule and pin the data to it instead.

The test queries Sostituisci for Categoria 'Pane' and counts the Piatti rows for each Piatto. It asserts that the result is non-empty, so an empty pool can't pass unchecked, and that every count equals 1. The failure message names the dish. A bread dish with zero rows in Piatti also fails, which is correct. If the current starter data has a multi-food bread dish, the data itself still needs fixing.